The refused-launch tests still assume the program has no main window: a launch that needs it is expected to end with "The main window is not available in this build." Now that the window is built, that expectation is wrong. A standalone start without a picture simply opens the window and is no longer a refused launch. A missing picture, whether opened standalone or from Lightroom, now gets as far as the window, which refuses it itself. The tests should describe these real outcomes so that they keep guarding the launches that are still refused.

The data table behind refusedLaunchesEndWithMinusOne pairs each argument list with a launch mode and one expected warning. The test checks that the log holds " I CApplication::AppInitCode=7\n", that shownWarnings(run.log) equals exactly that one message, and that app_launchMode was stored. Two rows, "standalone without a picture" and "lightroom with a missing picture", expect the noWindow text. That text only made sense while no window could be built. With the window in place, both rows describe launches that no longer happen that way.

The row with no picture no longer belongs in a table of refused launches. A standalone start with nothing to open just shows the window. So I drop the row rather than rewrite it. A missing picture is still refused, but the refusal now comes from the main window. It cannot read the header, shows its own box, and logs "Error opening file: file type is not supported". That refusal is the same for standalone and for Lightroom, so I replace the old standalone row with "standalone with a missing picture" on missing.jpg, next to the Lightroom row.

I could keep the single message column and put the window's text in it. But the window's refusal probably does not pass through the same warning path that shownWarnings reads, and asserting that it does would pin the wrong thing. Instead I add a fourth column, logLine. For the window refusals, the message is empty and logLine holds the log text. For every other row, logLine is an empty QString and the message stays as before. The comparison then becomes an empty list when message is empty, and a one-element list otherwise.

One subtlety: QString::contains with an empty string returns true, so the new log check passes on its own for rows without a log line. That is what I want, and it spares me a branch. The AppInitCode=7 check and the launch-mode check stay for every row. I leave the result-file branch and the exit-file handling as they are. Whether the window refusal still leaves -1 in the exit file, as the test name promises, is something the run will tell. If it does not, the Lightroom path needs a closer look.

The other rows (a picture of another type, several of them, two pictures for a host, batch mode, Aperture with two pictures) keep their messages and only gain an empty logLine. I reformat them onto continuation lines so they read alike. In the end, the test should pin down that a missing picture never raises an application-level warning. It should also confirm that the window's refusal reaches the log, and that neither change alters the init code or the stored launch mode.